The mapping dialogs still give their widgets old, terse object names such as L_CAN_Frames, LB_Modbus_Regs, CB_Byte_High_Part, Btn_Create and L_SW_Desc, and the dialogs themselves are named ReceiveMappingDialog and TransmitMappingDialog. These names are hard to read, and they differ from the style used in the rest of the GUI code. Tests, style sheets and anything else that looks widgets up by name have to learn these odd strings. The object names should describe what each widget is, in one consistent lowerCamelCase style, and this should hold across the settings dialogs, not only this one.

DefineMappingDialog builds its whole widget tree in the constructor. Every child gets an object name through the named<T> and button helpers, plus the TitleBand name. The names follow an old prefix scheme: L_ for labels, LB_ for list boxes, E_ for edits, CB_ for combo boxes, GB_ for group boxes and Btn_ for buttons, followed by words like Index_Modbus, High_Part1 or SendCAN_OnModWrite. Some of these no longer match what the widget does. L_CobID_Type is really the column header above the frame list. L_Relative_PGN is just a subtitle. The two derived dialogs pass "ReceiveMappingDialog" and "TransmitMappingDialog" as the dialog's own object name.

What I want is for each name to state the widget's role in lowerCamelCase. So the frame column gets frameListLabel, frameColumnsLabel and frameList. The register column gets registerListLabel, registerListSubtitle and registerList. The green input group becomes entryGroup, with registerIndexLabel and registerIndexEdit inside it. The byte selectors become highByteLabel, highByteSuffixLabel and highByteChoice, and the same pattern with low for the other set. The transmit-only pair becomes sendOnWriteLabel and sendOnWriteChoice. Buttons become createButton, modifyButton, exportButton, okButton and so on. The TitleBand becomes descriptionLabel, and the dialogs become receiveMappingDialog and transmitMappingDialog. Where it fits, the new name follows the member variable (m_frameList to frameList), so reading the code and reading a findChild call give the same word. I considered deriving names from the member names automatically, but that would tie object names to C++ spelling. Several are also deliberately different, for example m_inputGroup becomes entryGroup and m_highByteList becomes highByteChoice. Explicit literals are clearer.

Doing this only here would leave the GUI half-renamed. The CAN frames dialog still uses StringGrid1, Btn_DeleteRow and Btn_InsertRow, plus its own L_SW_Desc band. The communication settings dialog is still named TFParGen, and its dot labels are built as "L_Dot_" plus a substring of the field prefix. Those need the same treatment. Names like descriptionLabel, okButton, cancelButton, undoButton and redoButton should be spelled identically everywhere, so tests and style rules can be shared. The prompter header is moving from core/platform to core/services at the same time, so the include changes in each of these files too.

The risk is anything that looks widgets up by name. Object names are runtime strings, so a missed reference compiles cleanly and only fails when findChild returns null. The mapping editor test fetches the frame list, register list, index edit, both byte combos and the send combo by name, and clicks buttons by name. It has to move to the new strings. I also still need to search the project for style sheets, saved layout or geometry keys, translation lookups and help anchors that key on the old names or on the dialog names. If persisted settings use the dialog object name, the rename would silently drop saved window state. That needs a look.

The one conditional widget needs care. sendOnWriteLabel and sendOnWriteChoice exist only when profile.transmit() is true. The test checks that the send combo is found exactly on the transmit side, which matches this. The registerMapButton is created and then hidden, so its name still matters for lookup even though nobody sees it.

For tests, the editor fixture should use requireChild on the new names for both dialog kinds. It should assert that sendOnWriteChoice is present only for transmit. Clicking createButton and modifyButton should still produce the same prompter errors and list contents as before. A cheap extra check is that no child of either dialog still has an object name with an L_, LB_, CB_, E_, GB_ or Btn_ prefix. That would catch stragglers in this dialog and in the others being renamed alongside it.